The table of loop-wrap cases in the FramesPlayed test is hard to read. Many entries are spread over three lines while their neighbours fit on one. Several case names are long, and the voice flags are spelled out in full as Voice16Bit | VoiceBackwards. As a result the table has no steady shape, and comparing starting frame, loop bounds, flags and expected frames from one case to the next means jumping around. I want every case to fit on one line, with short names and compact flag spellings. Every case's inputs and expected frames must stay exactly as they are.

Today each entry in the cases array of the FramesPlayed test holds a name, a voice setup and the frames it is expected to play. Entries use the Loop and PingPong shorthands where those exist. Otherwise they write Voice16Bit or Voice16Bit | VoiceBackwards in full. Together with names like "backwards beyond the end" or "backwards loop", this pushes several entries past the line limit, and the formatter then breaks them into a name line, a setup line and an expected-frames line. The table ends up ragged, and the column alignment that would make the cases easy to compare is lost.

The cause is only length, so the fix is to make each entry shorter. I will add two shorthands next to Loop and PingPong. Plain stands for Voice16Bit and Back stands for VoiceBackwards. With these, the flags read as Plain, Plain | Back and Loop | Back. Both are constexpr uint8_t, like the existing constants. Back needs that type too, because it is combined with other flags and passed where the voice flag byte is expected, so its type has to match what the other flags give. I could try to fix this with formatter settings or by turning the table into separate tests. But the file already leans on short constants such as Step1, Loop and PingPong, so adding two more fits the code as it is. I will also trim the names: "ping-pong" becomes "pong", "backwards loop" becomes "back loop", "one-frame ping-pong" becomes "1-frame ping-pong", "loop start after the end" becomes "loop after end", "backwards below the loop" becomes "back below loop", and "backwards beyond the end" becomes "back past end". Each name must stay unique and still say which case it is, since it is probably used to label failures.

The main risk is changing a case by accident while rewriting it. Plain | Back has to be the same value as Voice16Bit | VoiceBackwards, and Loop | Back the same as Loop | VoiceBackwards. Every number must stay as it is: start, end, loop start, step, the boolean, and the expected frames, including the trailing zeros after a voice stops. I will leave the comment about 0, 5, 10 then wrap alone, along with the forward, loop below a step and on the loop end cases.

Nothing outside this table should need to change. Plain and Back are local to the test file. Afterwards the test should pass exactly as before, because the same twelve cases run with the same expectations. The only differences are shorter names in any failure output and a table with one case per line.